The bandwidth pick list keeps its own column count and position helper for working out which tag each cell sends, while the tuning-step grid next to it uses the same column-wise layout in a different way. The bandwidth list should follow the step grid's approach, and no unused helpers should remain.

Today the namespace defines kBandwidthColumns as 8 and a constexpr bandwidthPosition(column, row) that returns 2 * column + row, next to kBandwidthPositions at 15. The step grid instead builds its cells ahead of time into kStepCells, an array of PickCellSpec. The bandwidth form is probably moving to the same spec-driven construction, with each cell placed and labelled from its spec. If so, the column constant and the position function lose their callers, so I drop them rather than leave dead code that might trigger unused warnings. Keeping bandwidthPosition only as a helper for building specs would still leave two ways of stating the same mapping.

I keep kBandwidthPositions and rewrite the comment. It now says the tags run down each column as the step grid's do, and that position 15, the bottom-right cell, is the unit label. That label is the edge case: it must not become a selectable cell. I still need to check that every remaining use of the removed names is gone. A test should confirm that the cell at each (column, row) sends 2 * column + row, and that the label at position 15 sends nothing.